A server always answers for every module, so there is no way to start one that serves only some of them, such as just the account module. A server should answer only the modules it is told to run. A connection to any other module should be refused as "not registered", the same as for an unknown server.

The test fixture starts a server, and that server registers every module it knows. A client connecting to "zjc1" is served even when the deployment only wants the account side. The server already refuses unknown names, giving the error "Server zjc9 is not registered". The simplest rule is that any module not started falls into that same path. A client then sees one error for both cases, and I add no new kind of error. The fixture's Options needs a modules setting that passes the selection through to the server. The server's startup probably needs to read that selection and skip registering the rest, but I still need to check where registration happens.

The test should pin down both sides. With modules set to "account", connecting to "zjc1" must throw a RemoteError whose text is exactly "Server zjc1 is not registered". If that connection succeeds, the test counts it as a failure. Connecting to "zjc" must still work, and calling FOnSj with an empty string must return "V2016.03", so the selection does not break the module that is kept. I am unsure how a name the server does not know should be handled when it appears in the selection. For now I leave that alone.